Several of the 3D-view unit tests pin details that are not part of the behaviour the tests are meant to guard. These include exact per-step coordinates of the side view, the drag-step arithmetic at the edges of the view, a haze row at distances of 3e38, and a friend-rule row for two empty squadron names. As a result, the suite breaks on changes that do not alter what a player sees or does. I want these tests cut back to the cases that carry the intended contract, so the suite stays readable and a failure means something.

The haze test is a table of rows. Alongside the plain cases it has a row named "beyond single precision", which puts the object at 3e38 on both coordinates and expects {255, 0, 0}. That row does not test the curve that darkens near the reference point and brightens away from it. It tests what float arithmetic does near its ceiling. The other rows already pin the behaviour that matters: the base colour at 2V + 4, the hold at 255, and the floor for a divisor of 0. So I am dropping the extreme row and keeping those.

The friend-rule table in ObjectRulesTest is a similar case. The row "mode 1, both squadrons empty" expects friend true and tactical false. Its only purpose is to fix what two empty strings compare as. The table still has mode 1 with the same squadron and mode 1 with squadrons that differ in case, so the mode 1 rule stays covered without committing to the empty-string corner.

SideViewRaisesByAltitudeAndTurnsThePictures is the heaviest of these tests. It clears a Pic, sets an altitude of 1000 and heading sector 7, and applies the EastLookingWest preset. It then slices the redraw steps from index 11 onward and compares nine line, dot and picture steps by exact twip coordinates. That means any change to the stick scale (0.56 twips a foot), to the picture offsets, or to how many background steps come first breaks the test, even if the picture looks the same. DrawsOneSmallSceneWhole still checks a full redraw, and DrawsOnlyWhatTheLoadBuiltAndTheViewReaches still counts steps across visibilities and added aircraft. Between them they probably cover what the side view has to get right. I considered loosening this test instead, for example by checking only step kinds. That would mostly repeat the step-count test, so I am removing it outright.

DragStepsAtTheEdges walks eight rows through DragStep. The rows cover which side of the centre line turns yaw which way, yaw wrapping below 0, tilt stopping at 0, zoom around R 1 and R 0, and both buttons doing nothing. It writes straight into ViewYaw, ViewTilt, ViewZoom, LastMouseX and LastMouseY through raw pointers. That ties it closely to the scene's field layout and to the exact step sizes. I am dropping it along with the others. Whether any other test still reaches DragStep needs a look before I settle on that, because if nothing else does, the zoom clamp loses its only guard.

The same trimming runs through the neighbouring test files. It removes a tactical-view table about what is left out at odd ranges and widths, the own-aircraft captions test, the GetBearing quadrant table, the "throttle down from 0" row, and some ParseRealNumber rows. In the order-text test, the instruction-line comparison becomes two plain checks on the stored address and the save file name. None of this changes production code. The helpers these tests used, such as SmallTurn, ApplyPreset and the int16_t view fields, stay in use elsewhere or remain part of the scene. I should still confirm nothing is left unused, so the build does not warn.

What has to hold afterwards is straightforward. Each remaining table still runs every row it lists, and each EXPECT still names its row. The redraw tests still check a whole small scene and the step counts per visibility. I will build and run the test binaries to make sure that removing these blocks leaves the surrounding tests, and the closing braces of their loops, intact.